Output written through the atomic output file goes wrong in three cases. If the command is stopped by Ctrl-C, SIGTERM, SIGHUP or a resource limit, the temporary file stays in the folder. A symlinked target gets replaced by a plain file, so the link is lost. An existing target loses its permissions. All three should leave the user's files as they were or as expected.

Today the class keeps a single targetPath and a tempPath beside it. Cleanup happens only in discard() or when the object is destroyed uncommitted. A signal that ends the process skips destructors, so the temporary file is left behind. commit() renames the temporary over targetPath. When targetPath is a symlink, that rename replaces the link itself rather than the file it points to. The temporary is created fresh, so it probably gets default permissions instead of the old target's mode.

I will keep targetPath as given, for messages, and add finalPath. This is the target with its symlinks followed, which is probably done with realpath or a readlink loop when the object is built. A dangling link needs care. I will create the temporary next to finalPath so the rename stays on one filesystem, and copy the mode of an existing final file onto it. For signals, a destructor cannot help. I will add removeTemporaryOutputOnSignals(), which main() calls once. It installs handlers for SIGINT, SIGTERM, SIGHUP and the resource-limit signals. Each handler unlinks the current temporary path from a fixed buffer, using only async-signal-safe calls. It then restores the default action and re-raises, so the exit status still matches the signal. The installing function has to be part of the header because main() must call it.

Tests should cover three things. Writing through a symlink keeps the link and updates the file it points to. A mode-0600 target keeps its mode. Sending SIGTERM mid-write leaves no temporary and ends the process by that signal.